The same strict UTF-8 decoding, where any bad byte makes the text count as unreadable, is written out three times. It appears in the settings reader's file check, again in its line-by-line merge, and once more in the text-file helpers' marked-UTF-8 branch. The copies could drift apart. There should be one shared way to decode bytes as UTF-8 or reject them, with behaviour kept exactly as it is.

Right now the settings code has a local `decoded` helper that builds a stateless `QStringDecoder` for UTF-8 and returns nothing when `hasError()` is set. `look` uses it to report `BadEncoding`. `merged` builds its own decoder for each raw line and falls back to an empty `Line` when a line does not decode. The text-file module's `decodeStrict` repeats the same steps for the bytes after a UTF-8 mark. Three copies of one rule is the problem. The file is ASCII, or UTF-8 written by QSettings, and anything else counts as broken.

I am moving the logic into the text-file module as a public `decodeUtf8`, next to `decodeStrict`. That module is where decoding already lives, so it is better than keeping the local helper here and having `decodeStrict` call into settings code. It takes a `QByteArrayView`, so the BOM-stripped slice in `decodeStrict` passes straight through with no copy. The `QByteArray` callers here convert implicitly. It does not look for a mark, and I say so in the header comment so no one expects BOM handling. Once `decoded` and the per-line decoder are gone, this file no longer uses `QStringDecoder` directly, so its include can go. Behaviour must stay identical. Tests should pin down that an invalid byte sequence in a settings file still gives `BadEncoding`. They should also check that an undecodable line in `merged` is still treated as an unkeyed line, and that a marked file with bad UTF-8 after the mark still makes `decodeStrict` return nothing.